When a file is imported or restored in one reading, the warnings about missing attributes (for example "…: content not Exist !") do not behave as they do when the file is read before it is written. Task warnings can come from the background reading thread instead of the window's thread. Memo warnings can show twice when the memos are written again after an error. Warnings can also come in the wrong order, or for tasks that a reading-first would never reach. The warnings should appear once each, on the window's thread, in the same order and number as a reading-first gives them.

In WriteInOneReading the memos are written on the main thread while QvxTaskRows reads tasks on another thread, and everything waits in one transaction until the end. Errors are already held back and given in the order a reading-first would give them: a damaged container, the "app" check, a memo, then a task. The reports of missing attributes are not held back. RecordReader shows each report through ErrorBox as soon as it finds the gap, and then carries on with an empty value. Memo reports therefore come at the right moment by accident. Task reports come from the worker thread, at whatever point the reading has reached, and they come even when a memo error means a reading-first would never have reached the tasks.

A second problem is the memo replay. When writeMemos throws, the batch is rolled back and writeMemos runs again so that the memos before the failing one are kept. That second pass shows every memo report a second time. RepeatsAnId has the same trouble. It reads ids through a RecordReader and catches AppError for a record without an id. Probably a missing id is reported and read as empty, not thrown, so this pre-check would show a report that the pass itself shows again.

My plan is to let RecordReader take an optional vector that holds reports instead of showing them. RecordSource gets a pointer to such a vector, and the memo reader uses it. On the task side, QvxTaskRows collects the reports per batch in Batch::absent. The main thread appends a batch's reports only after that batch passes the app check. At the end, if no memo error was raised, it shows them in order through ErrorBox and then hands on taskError. If a memo error exists, the task reports are dropped, as a reading-first would stop at the memo. RepeatsAnId gets a throwaway vector, treats a missing id as empty, and drops the try/catch. The text of a report has to be built without showing it, so Txmltry needs an AbsentText beside ReportAbsent. Letting ErrorBox marshal itself onto the main thread would fix the thread but not the order, so I prefer holding the reports.

For the replay, I take the memo count written in the first pass from the difference in m_connection.totalChanges() before and after it. I set that count as memoLimit on the source, so the second pass stops before the memo that failed and holds its reports in a vector that is thrown away. This relies on each memo insert counting as exactly one change. I still need to check that nothing else in writeMemos, such as a trigger, moves totalChanges. The limit is applied only on the survey path, not when the file is read whole as a document, so I need to confirm the whole path never reaches this replay. The catch around the second writeMemos stays, because the first error is the one the user is told about.

Something else has to change with this. The worker should stop at the next piece of the file once it is abandoned. That needs the piece hook in QvxStream and an atomic m_abandoned, so a stopped reading does not keep producing rows or reports.

A test should cover both import and restore. It should drop attributes from tasks and memos, add a bad assign time on the second memo, put content after the root element, and check the app attribute. For each case it should compare the sequence of shown lines with what a reading-first gives, check that the lines come from the window's thread, and compare the task and memo counts that end up stored.